When a program walks the rows of a two-table query and edits a row of the outer table between two answer rows, the next answer rows must show the edited values. This includes a cleared memo field. Queries are being made faster, and nothing checks this today. If answers went stale mid-walk, programs that update models while reading a join would act on old data.

The update code now looks up fields once and reuses them, for example a query's MAPID and METHODID columns. That kind of caching invites the query side to hold onto an outer row too. In a join such as MAP D with MAPELM E, one MAP row pairs with several MAPELM rows. It would be tempting to read D's values once and reuse them for every matching E row. That is only correct if nothing writes to MAP in between. The update programs do edit tables while they walk queries, so the answer has to reflect the record as it is at each Next. I probably need to check that the query reads the outer record afresh per answer row rather than copying it.

I want a test that pins this down. It opens MAP through a separate table and runs a join restricted to MAPID 1. After each row it finds key 1, sets DESC to a counted string, clears MEMO, and posts. The expected sequence is the original values on the first row, then "Model one, 1" with an empty memo, then "Model one, 2". Clearing MEMO covers the memo field specifically, since its contents may be kept apart from the rest of the record. The ELMID values 10, 11 and 16 also confirm that the inner walk is unaffected by the edits.